The advert hand-off between the receive walk and the engine is a fixed array that each pass drains. Every advert takes a place in it, even a periodic repeat from a sender that already has a session. With enough established senders, their repeats fill the array within one pass, and a new sender's advert is dropped as if the hand-off were full, so the new sender may never be opened. Repeats of known senders should use no room in the hand-off and should still record that the sender advertised again.

Today `offer` on the hand-off checks the record length, then whether the array is full, and otherwise copies the advert in for the next drain. It never looks at who sent the advert. A repeat from a sender whose endpoint already has a session therefore costs a place just like a new sender's advert does, even though the decision would only note that the sender was heard again. When as many known senders repeat as `kCapacity` allows, the next new advert in that pass gets `kFull`. That is the starvation I need to remove.

My plan is to answer the repeat at offer time. The walk passes `offer` a predicate, backed by a `heardKnown` helper that parses the advert's ip and port, finds the endpoint in the session tables and calls `heardAgain`. `offer` copies the body into a local advert before the full check, asks the predicate, and on a yes returns a new `kKnown` outcome and bumps a new `known` counter. I keep the old two-argument `offer` by delegating with a predicate that always says no. The walk only uses the predicate when its tables satisfy `AdvertSessions`. The decision already counts known adverts, and those would now bypass it, so I expose its counter and point the hand-off at it through `alsoCountKnownIn`. A bad port or ip just returns false and leaves the reporting to the decision.

The test should fill the hand-off with flood senders and decide them all so they are opened. It should then offer every one again and expect `kKnown` each time. Next it offers a new real advert and expects `kKept`, with known equal to capacity and dropped at zero. Finally the next decide pass should open exactly that one new sender at its endpoint.